The display reads every message text as Windows-1252, which is what our client sends. Some till software sends UTF-8 instead, so accented or non-Latin characters arrive as mojibake on screen and in the log. Operators need to be able to choose, when starting the display, whether incoming texts are read as windows-1252 or utf-8. Windows-1252 stays the default, so existing setups do not change. An unknown encoding name should fail at startup with a usage error, not later at runtime.

Today main parses its options and connects Receiver::received to a lambda that calls display::Judge(reception, *idleTimeoutMs). The resulting outcome drives the screen and, when logging is on, goes into the JSON log line. How text bytes are decoded is decided somewhere under Judge, probably fixed to Windows-1252, with no way to reach it from the command line. So the need is a startup choice that flows down into Judge.

I'll add an --encoding option next to the others, with value name NAME and default "windows-1252", and resolve it once, right after --listen is validated. I resolve it through a lookup in protocol/Wire.h, something like protocol::EncodingNamed returning an optional. If the lookup fails, I log "--encoding wants windows-1252 or utf-8" and return kExitUsage, the same way a bad --listen is handled. Resolving at startup avoids a string lookup on every reception and keeps bad input out of the received lambda. Then I pass *encoding as a new argument to Judge. Keeping the mapping in protocol rather than in main lets the Judge tests build an encoding without going through QCommandLineParser. Judge's signature and its callers, including tests, still need updating, and the decode path inside needs a look.

For utf-8, malformed bytes should decode to the replacement character rather than being rejected; the help text promises this. Whether names match case-insensitively, or accept spellings like "utf8", is up to EncodingNamed and worth deciding deliberately. Tests should pin down three things: the default still reads 0x80-range bytes as Windows-1252, UTF-8 multibyte text decodes correctly when chosen, and an invalid UTF-8 sequence yields U+FFFD. An unknown name should give no encoding.